Per-part statistics over a large selection copy the part number string into every leak sample and again into every map key. A million samples share only a dozen part numbers. The statistics should be computed without that per-sample string copying, and the results must stay the same.

Today `LeakSample` holds its part number as a `std::string`. `StatisticsByPart` groups the samples in a `std::map` keyed by `std::string`, then hands each group to `Of`, which takes the PN by const reference and copies it into `PartStatistics`. Because the archive now hands back a small table of distinct PNs, with an index per point, building a string per sample is waste. The sample struct is becoming a `std::string_view` into text the caller keeps alive for the call. So this file should key its map by `std::string_view` and let `Of` take a view, materialising a `std::string` only once per part for the result.

The map still orders by the PN text, so the order of the output and grouping by equal text are probably unchanged, since views compare by content. The lifetime rule is the risk. The views must not outlive the caller's strings, and the result must own its PN. That is why `Of` converts to `std::string` explicitly. The callers that build `LeakSample` still need a look so they point at stable storage and not at temporaries. A test should check that the per-part counts, reject rates and PN text match for samples whose views point into separate buffers holding equal text.